Building a colour transform between two matrix/shaper profiles takes too long. For each of the red, green and blue channels it evaluates the source curve over every input code, and it inverts the destination curve and tabulates it over 65,536 steps. It does this even though most RGB profiles use one curve for all three channels. Setup therefore costs about three times what it needs to, and this is felt wherever transforms are built often, fuzzing included. Channels whose curves evaluate identically should share the work. Results must stay exactly as they are now.

Today the ShaperTables factory loops over the three channels and handles each one in full. It reads the red, green or blue TRC tag from both profiles. It calls cmsReverseToneCurve on the destination curve and keeps the result in out. It fills in with the source curve evaluated at 256 or 65,536 codes and tests whether that table is linear to within 1e-7. It then fills direct with 65,536 entries. For a tabulated inverse these come from cmsEvalToneCurve16. For a parametric inverse they come from float evaluation, plus a fine table of kFineSteps + 2 entries. Nothing is shared between channels, so a profile with one curve repeated three times pays for it three times. The curve reversal and the 65,536-point float passes are the expensive parts.

I plan to read all six curves first and return an empty result if any tag is missing, before any table is built. Then I build each channel's input side and output side separately. If a channel's source curve matches the previous channel's, it takes that channel's in table and linearIn flag. If its destination curve matches, it takes out, direct and fine. The two halves are decided independently, because a profile pair can share source curves while its destination curves differ. Moving the per-channel work into buildInput and buildOutput keeps the loop readable and lets buildOutput report a failed reversal.

A pointer check alone would be the simplest equality test, and it is still the first check. It catches tags that lcms probably hands back as the same object when they are linked. Profiles often store three separate but identical curves, though, so I also compare by content. Two curves match if they have the same parametric type and all 10 parameter slots are equal. lcms keeps 10 slots per segment, and types use at most 7, with the rest zero, so comparing all 10 is sound. For tabulated curves (type 0), I compare the estimated table length and then the entries. Null parameter or table pointers count as no match. In that case the channel is simply built on its own, which is always correct. Parametric and tabulated curves never match each other, because the types differ.

I compare only against the immediately preceding channel rather than caching every distinct curve. The usual case, all three identical, collapses fully. A layout such as red equal to blue with a different green just rebuilds blue, at no cost to correctness. A map keyed on curve content would add code for a rare case. Copying vectors still costs memory bandwidth, but far less than evaluating the curves again. Copying an empty fine vector for a tabulated inverse is correct as it stands.

Assigning out[c] = out[c - 1] means the owning handle from ownCurve must be copyable. I still need to confirm that it is a shared owner and not a unique one. If it is unique, the line will not compile and the holder type has to change. Either way, any code that uses out later must be fine with two channels pointing at the same reversed curve. That should hold, since the curve is only read after setup.

Tests should check that transforms give bit-identical output to the current behaviour in three cases: a profile with one shared curve, a profile with three distinct curves, and a profile whose green and blue match while red differs. They should cover both parametric and tabulated TRCs, with distinct but equal curve objects so the content comparison is exercised and not just the pointer check. One more case should have source curves that match while destination curves do not, to show the two sides are decided separately.